When someone in the settings folder's group puts a hard link to another of the user's files at the daemon's last-reply name, the daemon writes its record into that other file. FIFOs and symlinks at that name are already replaced by a fresh file of the daemon's own. A hard link should be replaced the same way, leaving the linked file untouched.

OpenRecordFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then runs fstat on the descriptor. It keeps the descriptor when the file is regular and owned by geteuid(). Otherwise it closes it, unlinks the name and creates a new file with O_EXCL. A hard link to another of the user's files passes both checks, because it is a regular file with the user's uid. So the daemon keeps the descriptor and the record lands in the victim's contents. The status already in hand also carries the link count. Adding a requirement that st_nlink be 1 sends a hard link down the existing unlink-and-recreate path. Unlinking removes only this name, so the victim keeps its data.

I considered always unlinking and recreating, but that would also replace the daemon's own single-link file on every save. The nlink check changes only the case that is wrong. The comment over OpenRecordFile needs to list hard links. For the test, I will add a hard-link case to NothingAtTheLastReplysNameHoldsTheDaemon, expected to be replaced, and update its comment.